The dial-name and dial-VIP dialog pages have no working page in the configuration UI. Their dialog IDs have no creator in the page factory, so these settings cannot be edited. Wire both pages into the factory so they open like the Comm page does.

The page factory keeps a static map from dialog ID to a creator lambda. Each lambda takes a PageSet::Entry, the CData_All and the CTF10CfApp, and returns a unique_ptr to the page. Today the map has creators for CPpE_Basic and CPpS_Comm, and there is also a CPpPlaceholder header. Any ID missing from the map probably falls back to that placeholder, and that is why IDD_DLGS_DIALNAME and IDD_DLGS_DIALVIP show nothing useful yet. The new CPpS_DialName and CPpS_DialVip classes take data and app, just like CPpS_Comm, so I include their headers and add two map entries of the same form. I keep the existing creators and do not add a special case.

The pages need a way to limit what users type. Name fields must accept only code page 1252 characters that the char set accepts, and number fields must accept only line characters. CharFilterValidator handles this through IsNameChar and IsNumberChar, and it also enforces a maximum length. Tests should check that both IDs produce the right page type. They should also check that the validator rejects input that is over length, contains characters outside 1252, or contains characters the filter does not allow.